The stripper defines "trailing white space" twice: once as a hand-written range check used by the byte-at-a-time path, and once as a byte set used by the block-at-a-time masked path. Nothing ties the two together, so a later edit to one could quietly make the two paths disagree on what gets cut. The masked path also repeats the same "flush what is held, then copy through the last kept byte" sequence in two branches. I want one definition of the cut set shared by both paths and one copy of that sequence, with output byte-for-byte unchanged.

Today `is_cut_space` at namespace scope tests `(c >= 0x09 && c <= 0x0D) || c == 0x20`. Separately, the class holds a private `kCutSpace` built with `byte_set(0, {'\t', '\n', '\v', '\f', '\r', ' '})`, and that set feeds `ByteSetBlock` through the `Blocks` alias. The two agree now, because 0x09 through 0x0D are exactly tab, LF, VT, FF and CR. Nothing in the code checks that the two match. In the masked loop, the mid-block line branch and the block-tail branch each compute `last` from the highest set bit of `keep`, call `write_pending()` if `pending_length_ > 0`, copy `last + 1 - pos` bytes with `scan::copy_upto_64`, and advance `out_used_`. That is the same four lines written twice.

I plan to move `kCutSpace` out to namespace scope and write `is_cut_space` as `ByteSetForms<kCutSpace>::has(c)`, so the scalar test comes from the same constant the blocks use. The `Blocks` alias inside the class should then pick up the namespace-level `kCutSpace` through ordinary lookup. `kLineFeed`, `kReturn` and `kUpToBlank` stay in the class because only the masked path uses them. I could instead keep the range check and add a `static_assert` comparing it with the set. That still leaves two definitions to maintain, so deriving one from the other is cleaner. I still need to confirm that `ByteSetForms` accepts a namespace-scope constexpr as its template argument and that its `has` is cheap enough for a per-byte call.

For the duplicated sequence I'll add a member `write_through(keep, block, pos)` that returns `last`, and mark it `[[gnu::always_inline]]` so the hot loop keeps the inlined form. A lambda inside the loop function would also work, but the member lets me state the contract in one comment: `keep` has at least one bit, all bits are at or after `pos`, and the output has room because of `kMostOutPerBlock`. The old code wrote to `out + out_used_`. The helper uses `out_.data() + out_used_`, which is probably the same pointer, but I need to check that the local `out` is just that buffer and is not an offset or a stale copy.

The edge cases follow from the callers. `keep` must not be zero, or `countl_zero` gives 64 and `last` underflows. Both call sites sit under an `if` on `keep`, so that holds. The copy length `last + 1 - pos` is at most 64 and at least 1 because `last >= pos`. The tail caller still uses the returned `last` to set `pending_start_` and `pending_length_` when `last + 1 < kBlockBytes`, and the mid-block caller still computes `removed` from it. Both callers keep their own code after the copy.

Tests should check that `is_cut_space` answers exactly as the old range check did for all 256 byte values, including NUL and 0x0E. They should also check that stripping is unchanged for lines whose kept text ends at the last byte of a block, just before it, and exactly at `pos`, with and without pending white space carried in from an earlier block.